Several widget files mix two styles: some places keep single-statement `if` bodies on the same line as the condition, while the rest of the code puts the body on its own indented line. One long constructor call also wraps in an awkward spot. This inconsistency makes diffs noisier and the code harder to scan. Bring these spots in line with the project's usual formatting, with no change in behaviour.

In the upper-case and date field code, several guards are written as one-liners. One is the max-length check in the `CampoMaiuscolo` constructor. Others are the early return in `CampoData::Testo` when there is no mask, the mask setup in `ImpostaMaschera`, the unchanged-text return in `Controlla`, and the two cursor checks in `keyPressEvent`. Those checks are the one that skips past a '/' and the one that returns when the position is at or past the end of the display text. Elsewhere the file already puts bodies on their own line, so I'm splitting each of these the same way. I'm keeping them brace-less so the edit stays a pure line-break change rather than adding braces everywhere. The conditions themselves stay exactly as they are: the `> 0` length check, `posizione < displayText().size()`, and `posizione >= displayText().size()`.

The same pass touches the message-box code, where the `QMessageBox` construction is rewrapped so the replaced text and `QMessageBox::Ok` share a line. This is probably a formatter rule applied across the project, so other files may shift too and are worth a look. Nothing here changes semantics, so no new test is needed. The existing behaviour of masked date entry, skipping slashes, stopping at the end, and emitting `Cambiato` only on real changes should simply keep passing.